The band pool hands a job exactly one band per thread. A band that runs slowly leaves the other threads idle until it finishes, so effects use the processors poorly. Jobs should be cut into several bands per thread so the work balances across the threads, while still never making more bands than there are units. Callers that need to know how many threads will actually run, rather than how many bands there will be, also need to be able to ask for that. The test should check both figures.

Right now BandCount does two jobs. It decides how many threads a job is worth, which is the setting from vcEffectThreads or else the processor count. In automatic mode that number is capped by Units * UnitBytes / AutomaticBandBytes, and it is always capped by Units. It then returns that same number as the band count, so each thread gets one band. I want to split these. I will rename the current logic to ThreadCount and keep its body unchanged. The new BandCount returns 1 when there is at most one thread. Otherwise it returns min(Units, threads * BandsPerThread), with BandsPerThread set to 4.

Callers have to choose which of the two they mean. The sponge uses the count as a number of threads to decide how many block makers to run, so it must switch to ThreadCount. The blur and sharpen chains are different. Splitting chains more finely spreads neighbouring rows across processors, and that can cost more than the threads gain. So they get their own rule: at most ThreadCount bands, and at least four chains per band. The blur's RunRanges call becomes Run with vcBandStart bounds. Any other BandCount callers probably still need a look to see whether they meant threads.

The test should check both numbers for each case. One thread gives one band. Setting 8 on 3 units gives 3 threads and 3 bands, because the unit count caps it. Setting 3 on 1080 units gives 3 threads and 12 bands. A single unit gives 1 and 1. A glyph in automatic mode stays at 1 and 1. For the automatic frame case the exact values depend on the processor count, so the test leaves them open. In every case it also asserts threads <= bands <= Units.